The DAO code generator can write source that does not compile or that means something else. A default, table name or interface operation holding a quote, backslash or newline breaks its string literal. A description with a newline or a trailing backslash breaks its comment line. A numeric default such as "010" becomes an octal literal, and one that is no number at all is pasted in as it is. A table or folder named like its owning folder derives from itself. Files are overwritten in place, and an empty output path ends up as the root folder. Bad input should be refused before anything is written, and it should be possible to check it without generating.

Today `run` calls `checkNames`, which only makes sure names are identifiers and data types are known, and then the emitters paste model text straight into C++. `defaultValueText` wraps a text default in quotes without escaping it. It hands back a numeric default untouched, so "010" compiles as 8 and "abc" fails to compile. The header emitter puts `displayText` after `///` and `///<` as it is, so an embedded newline ends the comment and a trailing backslash carries it onto the next line. `blobMethods` and the operation pushes quote `_innerName` and `group.operation` raw.

I want an `escaped` function for the inside of a literal and a `commentText` function for the rest of a comment line. Text in this project is GBK, and a GBK trail byte can be 0x5C, so a plain byte-wise escape would double the second half of a Chinese character. For that reason both functions walk GBK characters: a character that converts is copied whole. Everything else is handled byte by byte. Quote and backslash get a backslash, newline becomes `\n`, and other control or high bytes become `\xNN`. A `\x` escape swallows every hex digit after it, so when the next printable character is a hex digit I close and reopen the literal with `""`. If the whole string round-trips through `GBKToUTF8`/`UTF8ToGBK`, I accept each lead-byte/trail-byte pair without converting it separately. Otherwise I test each candidate character on its own against "?". In a comment, control bytes become blanks and non-GBK bytes become "?". I cut trailing blanks and backslashes, but a GBK character always counts as kept, because its trail byte is no backslash.

Numeric defaults get a strict check instead of a rewrite. `isNumberOfType` accepts an optional sign and digits for type 1, and for type 3 also a fraction and an exponent. It then confirms the value with `from_chars`, which rejects an integer out of range. Because `from_chars` does not accept a leading '+', I skip it. `defaultValueText` drops leading zeros only after the check has passed. The check runs for every own column and for every interface parameter's column, and its message escapes the offending value.

For base classes, `daoBaseClass` mixes the platform class, the owning folder and the parent folder into one string. The header emitter then guesses from that string, through `isFolderClass`, whether to include a folder header. I split it into `platformBaseClass`, `baseFolderName` (which returns the folder name, not the class) and `parentFolderName` for folder mode. `daoBaseClass` is rebuilt on top of these and keeps returning " DAO " or " DAO" for the plain case. `check` can now compare the class names and refuse a class that derives from itself. The header emitter can ask `baseFolderName` directly. `check` becomes public and non-const, since `baseFolderName` queries the owners, so that `CheckCode` on tables and folders can run it without writing.

Writing changes too. An `ofstream` truncate leaves a half-written file when it fails and follows whatever the path points to. `replaceFile` instead refuses an existing path that is neither a regular file nor a symlink. It creates a hidden sibling with `O_EXCL`, retrying random suffixes up to 100 times, writes in a loop that tolerates EINTR, checks the return of `close`, and renames over the target, unlinking the temporary on any failure. The `append` flag goes away. Callers that appended will probably read the old content through `readOwnFile` and replace the file whole. `readOwnFile` uses `O_NOFOLLOW` and treats a missing file or a symlink as empty. Those call sites still need a look. `run` rejects an empty `folderPath` before normalising it.

Tests should cover: a default with `"`, `\`, a newline and a byte followed by a hex digit; a GBK string containing a 0x5C trail byte, left intact by both functions; a comment ending in a backslash; "010", "+5", "1e", "abc" and an out-of-range integer; a table and a folder that share a class name; an empty path; and replacing an existing file, which must leave no temporary file behind.